The program works out its own default Kalmotex.ini location even when --config names a file, and it probably cannot find its folder where the system cannot name the running executable. It should look up the default only when needed, and should fall back to the program name it was started with.

Right now main calls defaultConfigPath() before any argument is parsed and passes the resulting string to runCli. So the lookup always runs, even for a usage error or an explicit --config. runCli then decides whether the config folder may be created by comparing configPath with that default string. That comparison also treats a --config file that happens to equal the default path as if no option were given. The lookup itself has nothing to fall back on when the executable cannot be named, so I give defaultConfigPath an argv0 parameter.

I am adding a runCli overload that takes a std::function<std::string()>. I keep the string overload and have it forward, so existing callers and tests keep working. runCli records whether --config was given. It calls the function only after the command is checked and only if no path was given. The folder-creation branch then tests whether a path was given, not string equality. main captures argv[0], or an empty string when argc is 0. Tests should pin down three things: the callable is never invoked when --config is present or when the command is unknown, it is invoked when no --config is given, and a --config file whose folder does not exist is not treated as the default.